The LOGFile root-only test builds its own check that the log file's folder is root's alone, and that check can drift from the shared root-only rule. The test should use the same judgement as the shared rule. It should then open or create the log file through the same folder descriptor that was judged, not by reaching the path again.

Today `pkRootOnlyFolder` only returns a verdict. `walkAndJudge` calls `pkWalkFolder` with a null descriptor, so the folder's descriptor from the walk is thrown away. That is why `tryLogFileRootOnly` does its own walk, checks `trail.file` with `pkFolderTakesNamesFromOthers`, and then loops over `trail.folders` with `pkEntryWritableByOthers`. This is a second copy of the rule. I could have the caller judge first and then walk again to get a descriptor, but that opens two separate walks of the same path. Instead I give `pkRootOnlyFolder` an optional `int* fd` that defaults to nullptr, so existing callers don't change. For a folder, `walkAndJudge` keeps the walk's descriptor. It closes the descriptor and sets -1 when the verdict is not `kRootOnlyOk`. It also sets -1 when the folder is missing, because the walk has opened nothing then.

The header comment has to say three things. The descriptor is close-on-exec, the caller closes it, and it is -1 unless the folder is present and root's alone. `tryLogFileRootOnly` must still check `dirFd < 0` even on `kRootOnlyOk`, because a missing folder can pass the verdict. A test should pin these cases. A good folder yields an open descriptor. A folder another user can write to yields -1 and nothing leaked. A missing folder yields -1. A null `fd` behaves as before.